The gas-well name (m_Gasbohrung) is drawn raw as the chart title, and names reach the SVG title and the field table cells raw too. They should show in the same cleaned-up display form everywhere, so users see consistent, readable names instead of raw stored strings.

In GrafikZeichnen the title line passes doc.m_Gasbohrung straight through Q() to l.Text at the top centre, in titelSchrift. Whatever is stored in the document ends up in the picture as is. The same raw path probably exists wherever names go onto a surface. WeissesSvg sets the SVG title from name directly. The field window builds its cells with FeldZelle. I don't want each caller inventing its own cleanup, so the shared display conversion FuerAnzeige goes in report/Anzeigetext.h. I'll wrap the value before Q(), so the stored document data stays untouched and only the drawn text changes.

The subtitle, the axis text m_TextYAchse and the other labels stay as they are for now. For the table I'll use a display variant of the cell function, FeldAnzeigezelle, rather than changing FeldZelle. That function probably also feeds other uses, and those should keep the raw value. Tests should check that FuerAnzeige leaves an empty or already clean name as it is. They should also check that the chart title, the SVG title and the table cell all come out identical for the same name.